The training window's tab 7, the general solution, currently reads only each row's constant, never the coefficients. A hidden row's constant is taken as 0. So a student can give wrong coefficients and still pass. The tab should check each shown row's coefficients and constant and treat a hidden row's variable as free, so a wrong coefficient marks the whole general solution wrong.

Today LinTrainingFields converts only the constants of the general solution on tab 7. The coefficient fields of the general solution are never read, and a hidden row's constant is set to 0 without being read. The chain calls CheckLinTask7 with the ranks, the particular solution and the four constants. LinTrainingMarks then colours all sixteen fields of kLinGeneralSolutionEdits by the constants' verdict. So the coefficients the student types are never judged. Which variable the student marks free by hiding its row is not used either.

I will have LinTrainingFields read each shown row's coefficients and then its constant. A hidden row's constant counts as 0 and its variable goes into a free mark in LinAnswers. In the training window the chain passes those free flags and the coefficients to CheckLinTask7. Other windows keep the old call, because only training shows the free variables. The sixteen fields still share one verdict, which is now wrong when any constant or coefficient is wrong. That keeps tab 7's colouring order: the general block first, then the ranks and the particular solution.

Tests should check that the right texts with the variant's free variable pass. They should also check that picking another variable as free, with matching coefficients, passes, and that one wrong coefficient marks all sixteen fields. The default training inputs for tab 7 then need the row layout of a right solution, probably from Task7RowsShown.